Messages that report a system error get their text straight from std::strerror, call site by call site, including zprobe's "cannot write" message. The standard lets std::strerror share a buffer between threads, and the wording may differ from platform to platform. Every such message, zprobe's included, should describe errors the same way through one shared source.

Today writeFileAtomic reports a failed write through a small fail lambda. It prints "zprobe: cannot write '%s': %s" with std::strerror(err ? err : EIO), so an error of zero is reported as EIO, and then it returns false. The same std::strerror call is spread across the save status lines, the can't-open message, the side-file logs, the file writer, and the instance and handover setup. There the text is built into std::string or snprintf output, sometimes from errno right after a failed call. The standard does not promise that std::strerror is thread-safe, and each site depends on the platform's wording.

I want one platform helper in plat::core that turns an error number into text, and I want every site to call it, this tool too. zprobe already links the plat core, so including its header here costs little. The EIO fallback and the message format stay as they are. Only the source of the text changes. I still need to check whether <cstring> is used for anything else in this file. A test should write to a path that cannot be written and check that the message carries the same text the helper gives for that errno, and that an error of zero reads as EIO.